Several reports each carry their own private copy of the logic that prints a band with blanks when its lookup row is missing, and the copies have drifted slightly apart. The employee-posting list does not blank at all. When its employee is not found, the band shows whatever employee row the table happens to be on, both in the employee band and in the band repeated on new pages. Every report should handle a missing row the same way, from one shared implementation.

Today the subtotal code in this file, the active-cases report and the goods list each define a small RAII guard in an anonymous namespace. The guard detaches `Field` from the value items of a `TSkrivListe` while the band prints, then restores it when it goes out of scope. Two copies filter on `item.Field->DataSet() == &table`. The goods-list copy blanks every value item. The posting list ignores the result of `FindExact` on `BrugerDbf`, so an unknown employee prints stale data. I'll write one `TBlankItems` in the shared report utilities. Its table parameter is a `const Db::TDataSet*`, where nullptr means "all value items". That one pointer covers both existing variants, so I don't need two classes or a bool-plus-reference signature. I'll delete its copy constructor and copy assignment, because a copy would restore the fields twice. Items with their own `Text` stay untouched in every case.

At call sites, `SkrivSubTotal` passes `&table`. The goods list passes nullptr. The posting list stores `bandFound` so the repeated band on a new page blanks consistently with the first print. A test should print a band whose key is missing and check that field items come out blank, text items survive, and fields are restored afterwards.